The preview images this tool renders use fonts picked by hand. Titles are 18-pixel bold Tahoma and body text is 14-pixel Arial. The main preview and the dialog preview each repeat these choices. The running program chooses its English fonts somewhere else. If that choice changes, the previews keep showing the old fonts and stop matching what users see, with nothing to flag the drift. The previews should draw text with the same English title and normal fonts the program actually uses, taken from the program's own font definitions.

Right now previewMain builds a QFont for "Tahoma" at pixel size 18 and sets it bold. It builds a second QFont for "Arial" at pixel size 14. previewDialog builds the same Arial 14 font again. The previews are supposed to show how the program looks, but these fonts are a hand-kept copy of a decision made elsewhere. Any change to the real font table (family, size or weight) silently makes the previews wrong.

The program already has a font table that gives a title and normal font per language, and a helper that turns such a spec into a QFont. I will include assign/FontTable.h and ui/TextDraw.h and ask z417::fontsFor("EN", 0, 0) for the English pair, then build each QFont with z417::makeFont. I still need to confirm what the two zero arguments mean, and that 0 is the right default rather than some real configuration. I put the lookup in one small englishFonts() helper so both preview functions use the same language and arguments. The other way is to keep local QFont construction and copy the sizes over by hand, which brings back the drift I am removing. Going through makeFont also means any extra settings the program applies to its fonts reach the previews too.

The file header says the output is deterministic. Font lookup must not depend on the environment or locale, and I should check that fontsFor is pure. Any build target that compiles this tool may now need to link whatever provides FontTable and TextDraw. A test should render both previews and check that the text matches what the program draws with the English font pair, for example by comparing against images rendered with makeFont on those specs.